The transfer result boxes ("Finish", "Failure", "Memory Error", "Stop", not supported) take whatever window is active as their parent, not the view that started the transfer. They should always be owned by that view, so they are placed and modal correctly and tests can check it.

Today `CGlimraView::TransferPicture` calls `services_.showMessage` with only a caption, text and icon. The default service in `CGlimraApp::DefaultServices` builds the `QMessageBox` with `QApplication::activeWindow()` as parent. The struct comment says the box is "owned by the view", but nothing makes that true. If another window has focus, or none does, the box ends up parented elsewhere or to nothing. The test fake can't observe the owner either, so the promise is untested.

I'll add a `QWidget* owner` first parameter to the `showMessage` signature in `ViewServices` and pass `this` from every case of the transfer switch. The default service then parents the box on `owner` directly. Looking up the active window inside the service is exactly the guess that goes wrong, so only the caller knows the right owner. Every other `showMessage` caller needs a look and must pass its widget too. The test fake should record the owner, and the transfer test should assert it equals `v.view()` for each code that shows a message.